The unload code keeps its state in module-level tables: per-slot settings, schedule files, the set of databases replaced in a run. Nothing returns every module to its starting state in one uniform way, so a second run in the same process, or a test, can inherit values from the last one. Each module, the veloMiner settings among them, should offer the same kind of full reset. The per-slot and per-schedule lookups should also stop repeating their own bounds checks and index casts, so a range is checked in one place.

Today this settings module has ResetAllSlots, defined at the bottom of modVeloMinerSettings after PlaceOfRecord. It sets CurrentVeloMiner to 0, blanks every QString table (SettingsRecords through LineDamage), clears the NumberRow tables and MdbTableNames, zeroes EmailAfterUnload, FtpAfterUnload and ConnectionTimeout, sets IsNetworkAddress to false and empties FoundRecords. That covers everything the module holds. What is missing is an entry point with the same name as the other modules use. The schedule-files module is getting a Reset that closes its files and blanks its tables, and modMDB is getting a Reset that calls StartRun. A caller that resets the whole engine can then call each module's Reset without knowing its local name.

So I add Reset here as a thin call to ResetAllSlots. I keep ResetAllSlots rather than renaming it, because existing callers may use it. I move the body up, directly after the table definitions and before the anonymous namespace that starts with kFirstSelected. There it sits next to the globals it clears and clearly outside the anonymous namespace. This matches how the other two modules place their Reset between namespace blocks. The body itself does not change.

The second part is the indexing. ParseVeloMinerSettings and PlaceOfSlot guard with slot < 1 || slot > kSlots and then cast to size_t before touching a table. StoreNumberRow and the MdbTableNames loop cast the schedule index the same way. The other modules now index PerSlot and the schedule rows with a plain int and use vms::IsSlot and vms::IsSchedule. I switch ParseVeloMinerSettings and PlaceOfSlot to IsSlot and drop the local s, using slot directly. StoreNumberRow indexes row[i], and MdbTableNames[slot][i] loses its cast. I leave the casts on the Fields lookups, since that container is not one of the slot or schedule tables. I still need to confirm that IsSlot accepts exactly 1 through kSlots, so the guards mean what they did.

CurrentConnectionTimeout is the delicate spot. It accepted slot 0 as well (slot >= 0 && slot <= kSlots) and returned 0 for anything outside that range. Slot 0 is what CurrentVeloMiner holds after a reset, so any rewrite must keep 0 valid. I mean to index ConnectionTimeout[CurrentVeloMiner] directly. That is only right if the PerSlot accessor covers index 0 and deals with an out-of-range index itself, or if CurrentVeloMiner can never leave 0..kSlots. I have to check the PerSlot type for both. If it does neither, the explicit range check stays.

Other edits follow from this. The schedule-files module drops its own ValidIndex arithmetic and casts. The FTP target and schedule builders use IsSlot and IsSchedule. Model checks go through the series helpers. Whatever drives a whole reset has to call this Reset along with the others. That caller is probably outside this file and needs a look.

Tests should pin down several things. After Reset, CurrentVeloMiner is 0, every text table is empty, the number rows and MdbTableNames are default, the timeouts are 0, IsNetworkAddress is false and FoundRecords is empty, even after parsing a slot first. ParseVeloMinerSettings and PlaceOfSlot must ignore slot 0 and slot kSlots + 1 and still fill slot 1 and slot kSlots. CurrentConnectionTimeout must return 0 right after Reset, and the stored value for a parsed slot.